Opening a SQLite log through ODBC works only when the SQLite3 ODBC driver is registered under the name "SQLite3", as Debian registers it. The Windows installer registers it as "SQLite3 ODBC Driver", so the connection fails there. The driver should be found under either name, in whatever letter case it is listed. When it is missing, the error should say so and point to the install guide section that tells where to get it.

Today SqliteConnectionString hard-codes DRIVER={SQLite3}. That name is what most Linux systems use, but the Windows installer (sqliteodbc.exe) registers the driver as "SQLite3 ODBC Driver". On Windows the driver manager then rejects the connection, and its error says nothing about the missing driver. Instead of guessing, I'll ask the driver manager for its list through SQLDrivers. That call has to be added to ConnectionApi, to DriverManager(), and to the Windows loader's list of odbc32.dll exports. I compare names ignoring case and return the name as the manager lists it. The list loop has a cap so that a manager that never returns SQL_NO_DATA cannot hang it. A driver name too long for the buffer is skipped, since it cannot be one of the names I look for.

If neither name is listed, the Error names both candidates and the INSTALL.txt section. The caller must also catch these failures and prefix them with "cannot connect to the database". A test should use a temporary odbcinst.ini to check that each name is found, including a lower-case variant, and that a file listing only "SQLite" gives the exact message. It should also check that the guide really contains that section heading.